Delayed work scheduled with `after` on the concurrent pool always waits on the real steady clock. Tests of timing behaviour therefore have to sleep and still come out flaky. The serial queue is getting support for a test-controlled clock, and the pool needs the same: when such a clock is active, a delayed task should become due only when the test advances that clock. It should then run on a pool worker as usual. Cancellation must still be honoured, and advancing the clock after the pool is gone must be harmless.

Right now `ConcurrentPool::after` computes a deadline with `detail::deadlineAfter` and wraps the task in a `detail::PendingTask`. It then posts to the timer thread's `io_context`, where a `steady_timer` is built and eventually hands the task to the workers. Nothing in that path can be driven by anything but wall time. My plan is to build a `fire` callback first and offer it to `detail::deferToManualClock`. If a manual clock takes it, I return the `DelayedTask` right away. Otherwise I fall through to the existing real-timer code, which stays as it is.

The awkward part is lifetime. A manual clock can be advanced long after the pool has been destroyed, so `fire` must not capture `this`. I make `timers_` a `shared_ptr` and give `Timers` a reference back to its owning pool. `fire` holds the timers only through a `weak_ptr` and does nothing if it cannot lock. I also don't call `pool.async` directly from `fire`. Instead I post through the timer context, so due tasks take the same route as real-timer ones. The destructor stops the timer thread first, so a handler that never runs never touches a dead pool. I still need to confirm that posting to a stopped context really drops the handler and never runs it later. `pending->take()` keeps cancellation working: a task cancelled before the advance yields nothing. `SerialQueue` gets the matching change, and the header's member type changes to `shared_ptr`.

Tests should check four things. Advancing the manual clock past the delay runs the task on a pool worker, and not before. A task cancelled before the advance never runs. Destroying the pool and then advancing the clock neither crashes nor runs anything. With no manual clock installed, delayed tasks still fire on real time.